When the groupware mail fetch exceeds the session's item limit, the sync engine asks the user to confirm by popping up a message box directly. That question should go through the engine's shared question mechanism instead, like the mailbox-owner check. Then whoever hosts the engine decides how it is answered.

In CMessageSync::GetGroupwareMessages, when the count passes m_nLimitItemNumberGW, the code builds a text from strings 1467, 3088 and 3089. It calls ShowMessageBox with a yes/no, information-style box and aborts unless the result is IDYES_RESULT. That hard-wires a modal dialog into the sync logic. The mailbox-owner check in CSyncEngineApp now asks through Questions().AskYesNo with an EngineQuestion value, so this question should follow the same path. I reach it through m_app.Questions() and give it its own kind, EngineQuestion::MailSizeLimit, so a host can tell it apart from the others.

The abort path stays as it is: a false answer writes the "User Aborted - Size Limit Exceeded" log line. The information-style icon flag goes away, and how the question looks is now the asker's job. MailSizeLimit probably still needs adding to the enum, and every EngineQuestions implementation needs to handle it. A test should use a stub answerer to check that a "no" aborts with that log line and a "yes" carries on.